Paths with non-ASCII characters are handled wrongly in the airport-file code. When a user's folders, a third-party publisher name, or a scenery package name contain accented or other non-English characters, log messages show garbled names. Links to airport files are written with a mangled target path. Lookups in an archived publisher's folder can miss files that are really there. Paths should go into log text and link files as UTF-8, and UTF-8 names coming from settings or scans should turn back into the right paths. These users should see correct logs and working links.

Right now this file turns paths into text with path.string() in every log message. It does this in lf_findIn when a folder or candidate file is missing, in lf_writeLink for both the link target and the failure message, and in lf_generateApf when writing fails. On Windows, string() converts through the active narrow code page rather than UTF-8. Characters outside that page get lost or substituted, or the call may throw. The logs and text files expect UTF-8, so these names come out wrong. The worst case is lf_writeLink, because the target text it writes is later read back as a path, and a mangled target gives a broken link. The reverse direction also matters. lf_findArchivedThirdparty joins a std::string publisher onto g_archiveThirdpartyFolder with an implicit conversion, and that also reads the bytes as narrow code page instead of UTF-8.

The fix is to convert at each boundary through a shared header, core/utf8_paths.h. It offers gf_utf8Of for path to UTF-8 text and gf_pathFromUtf8 for text to path. A shared helper is better than patching each call with u8string(), because u8string returns std::u8string in C++20 and would need casting at every call. gf_utf8Of is also needed in the scanner and the BGL reader, and both helpers are needed in the manifest search, the settings handling of sim paths and the user config parsing. Those places get the same treatment so the encoding is consistent end to end. The header has to be included here. The remaining conversions in this file should be checked too, in particular how gf_apfXmlName and gf_apfTxtName results join onto folders. Those names are probably ASCII airport codes, so they are likely fine.

A test should create an archive folder and a publisher name with non-ASCII characters, for example accented letters and CJK. It should check that lf_findArchivedThirdparty finds the XML file, and that lf_writeLink writes a target that reads back byte-for-byte as UTF-8 and resolves to the same path. It should also check that the missing-folder log line shows the name correctly.